The data tables in the reply-judge tests carry ASCII rows that add little. "10 in ASCII" restates the RTU write-one-register case with the same frames in ASCII form. "ascii the read's echo alone" restates its RTU counterpart. "ascii other function" is misnamed: its reply keeps function 04 and changes only a payload byte. Rows like these make the tables harder to trust and maintain. The tables should keep only cases that each pin down distinct behaviour, with names that describe what is actually tested. ASCII framing should still be covered where it matters.

The two data-driven tables feed `Framing`, a request, a reply, and expected verdicts into the judge. The first table gives three verdicts per row. The second gives one `Verdict` and a position. The ASCII rows I want gone are near copies of RTU rows. ":011006000001020005E1" and ":011006000001E8" are the write-one-register request and reply at 0x0600 that the RTU row already uses, and the expected good/cut/good matches that row. "ascii the read's echo alone" expects `Verdict::OtherAnswer` exactly as "rtu the read's echo alone" does. Once the bytes are decoded, framing no longer changes the outcome in these cases. So these rows probably just run the same decision logic a second time.

"ascii other function" is a different problem. Its reply ":0104030212C51F" keeps function 04 and the same byte count as asciiRead's good answer. Only the first data byte changes, from 01 to 02. So whatever makes the judge return `OtherAnswer` here, it is not a different function. The name misleads anyone who reads the table. I could rename it, but it would then be one more payload-mismatch case that the RTU rows probably already cover. Dropping it is the more honest choice. I should still check that some remaining row covers a payload mismatch, so that no behaviour loses its only test.

Several rows still cover what is specific to ASCII parsing. "03 in ASCII" stays, along with the CR-without-LF case, the non-hexadecimal character, the spoiled LRC with its position of 13, the missing colon, and the write acknowledged by its echo. These exercise the framing layer itself, which is where ASCII can differ from RTU. The RTU rows keep the per-function and echo semantics. I am not touching the judge's code. This is a cleanup of the test data only.

The tests should pin down one rule: each row names a distinct behaviour, and ASCII-only rows cover line parsing and LRC. Before I finish, I will search the rest of the file for any helper or second table that refers to these row names. The row names also appear in QTest output, so I should check whether any external expected-failure list mentions them.